Every attachment on an alarm email is currently labelled as a Windows program (application/x-msdownload), photos included. As a result, mail readers don't show the alarm's JPEG or PNG photos as pictures, and filters may flag or strip them as executables. Photos should arrive labelled as the images they are, and any other file should go as plain bytes. Receiving mail software should parse the message without reporting defects.

WriteAttachment writes every part's Content-Type as application/x-msdownload, whatever the file is. The fix is to choose the type from the extension of the name the part is sent under, the AttachmentName of the path. Only the text after the last dot counts, compared without regard to case. So "jpg" and "jpeg" give image/jpeg, "png" gives image/png, and everything else gives application/octet-stream. That means a bare "jpg" with no dot, or "photo.jpg.exe", falls to bytes and is not taken for a picture. I'm keeping a short allow-list rather than a general MIME table because the alarm only ever sends photos, and anything unknown should not claim a richer type.

The existing MimeMessage test hard-codes x-msdownload, so it needs to become table-driven, with the expected type per file covering uppercase and tricky names. On the peer side I want an end-to-end check. A message with a timestamp-named .jpg, a .jpeg, a .png and an .avi goes through starttls-login. Then a strict Python parser (a mime_report.py script beside the peers) reads raw.eml and must report each part's type and name, with no defect lines.